In a one-player cube game, the board stops reporting itself as a one-player game while the computer plays its opening claim after New game, including during that claim's flash pauses. Anything that reads the board at those moments, such as the shown-game record, sees a two-player game. The board should report one-player for the whole game. The opening claim should still be Red's, go unanswered, and hand the turn to Blue.

Today CubeBoard::onePlayer() returns computerPlaysRed && !redOpening_. That one predicate does two jobs. It says whether the person is playing the computer, and it says whether the claim under way gets a computer reply. While the computer plays its opening square, the predicate turns false so that nobody answers it, and the board reports two players for the whole of that claim, flash pauses included. I want to split these meanings. onePlayer() becomes simply computerPlaysRed. A new computerReplies() means onePlayer() && !computerOpening_, with the flag renamed to match. The places that decide whether to answer a claim, or how to hand over the turn, probably read onePlayer() today, and each one still needs a look to see whether it should switch to the new predicate. The line-drawing board does not yet test for this, and the shown record will probably need to accept a look taken in the middle of an opening.

The test opens PlexorSquares with Blue to start. It scripts a random draw of 0.0 so that the computer claims square 1. It then chooses New game and records onePlayer() at every pause. It expects square 1 to be Red's, "35 moves left", and "Blue player's turn", which means no reply came. It also expects two pauses, both with onePlayer() reading true.